The one-line recursive Gaussian filter can only continue a line with zeros beyond its ends. The volume recursive filter lets the caller choose how the image is continued at its borders: a constant value, the nearest sample, a reflection, a mirror, or wrap-around. Someone filtering a single line has no such choice, so results near the line ends differ from the volume filter and darken toward zero. The one-line filter should offer the same border modes with the same values and meanings. Copies should carry the mode. An unknown mode should be rejected before anything is read or written.

Today the one-line filter keeps the line, the type (Smooth, FirstDerivative, SecondDerivative), the a1–a3 coefficients and a borrowed 3×3 boundary matrix. Its documented behaviour is zero continuation everywhere. Lines too short for the recursion's start-up go through a bounds-checked path that gives the same zero-continuation result. The volume filter has just gained a border mode and a value and passes both to its line-by-line volume runner. That leaves the single-line class as the one place where a caller cannot choose the border.

I mirror the volume filter's interface: the same mode names and numeric values (Constant 0 through Wrap 4), a setter that takes a value defaulting to 0.0, and getters that return the mode as an int and the value as a double. The default stays Constant with value 0, which is exactly today's continuation, so existing callers see no change. The copy constructor is defaulted, so the two new members are copied along with everything else. The header comment on copying needs updating to say so. Like setType, the setter stores any value. The check belongs with the other checks that run before anything is read or written, and it uses the shared border-mode test with the unknown-border-mode message.

For the filtering itself I don't extend the exact in-place kernel, which reads feedback back from the output. When the setting is anything other than zero continuation, the line is gathered into a double-precision buffer (or Vec3d for vectors), filtered through the shared border routine that the volume path probably uses too, and written back. This costs three temporaries per call but keeps one implementation of the border semantics. A Constant mode with a nonzero value also goes through this path, since only Constant 0 is zero continuation.

Tests should check that the default mode reports Constant and 0, and that a copy carries the mode and value. They should check that an out-of-range mode throws before the output is touched, and that each mode matches the volume filter's result on an equivalent one-line image, including lines shorter than the start-up length. The vector instantiation still has to reject derivative types whatever the border mode is.